The IMAP and POP3 clients each carry their own copy of the check that refuses, before connecting, a login name or password containing a line break or NUL. The two copies can drift apart. One shared check is wanted, with the same messages and the same behaviour in both.

Today TImapClient::Connect and TWinshoePOP3::Connect each begin with the same block. If SafeCommandLine fails on UserID() or on Password(), the block throws EWinshoeUnsafeCommand with a message saying nothing was sent. Both classes probably share TWinshoeClient as an ancestor, since UserID() and Password() are reachable from both. So I am adding a protected const RefuseUnsafeLogin to TWinshoeClient, next to RefuseTLSServer, and including the PrintableText header there for SafeCommandLine. Each Connect then calls it as its first step, which keeps the old timing: the check still runs before FCapabilities is cleared and before TWinshoeMessageClient::Connect opens anything. I am not putting the check inside TWinshoeClient::Connect, because that Connect might be used by clients with no login, and it runs later than the check does now.

The order and the text of the messages must not change. The user name is checked first, then the password. Tests should pin this for both IMAP and POP3. A value with CR, LF or NUL should throw EWinshoeUnsafeCommand with no socket opened, and when both values are bad, the login-name message should be the one thrown.